Counting the distinct values of a column read from a table is slow when the column is large and has many distinct texts. With about a million rows and tens of thousands of distinct values, most of the time goes into lookups that miss the processor's caches. I want CountReadValues to count and sort these values faster. The result must stay the same: each distinct text with its count, the largest counts first, and equal counts ordered by text. This matters because the counting sits on a path users wait on when they inspect a column's values.

Today CountReadValues opens the reply, takes the first field, and feeds each row's text into a std::unordered_map<std::string, int64_t>. The map uses a transparent TextHash, so a lookup by string_view does not build a string first, and a new text is inserted with a count of 1. After the scan it copies the map into a vector of (string_view, count) pairs. It sorts them by count descending, then by text ascending, and copies each into a TCountedValue. That is correct but memory-hostile. unordered_map keeps one heap node per distinct text, plus a std::string that may own its own buffer, and every probe follows bucket pointers into those nodes. With tens of thousands of nodes spread across the heap, a million lookups mostly miss cache.

I'll replace the map with a small local class, TextCounts, that keeps everything flat. An open-addressing slot array holds a 32-bit hash and a 1-based entry index, where 0 means empty. A dense vector of entries holds offset, length and count. One std::string holds all distinct texts back to back. Each slot is 8 bytes, so a probe touches very little memory. Storing the hash in the slot means the bytes are compared only when the hashes match. The hash is plain FNV-1a over the bytes, which is cheap and good enough for linear probing at this load. I considered tuning the unordered_map with reserve or a better hash instead. That would still leave one node per entry, and the node is the cost, so I am not doing it.

Load and growth need care. Add grows before inserting whenever (entries + 1) * 2 would exceed the slot count, which keeps the load at or below one half. The first Grow gives 1024 slots, and each later one doubles, so the size stays a power of two and the mask works. Because the stored hash is full, Grow reinserts slots without rehashing any text. Entries and bytes_ never move relative to their indices, so offsets stay valid as bytes_ reallocates. An empty text gets a zero-length entry at the current offset and compares correctly. Entry indices are uint32_t, which is fine for the number of distinct values expected.

Sorting should also avoid chasing text. I build keys of count, a big-endian 8-byte prefix of the text padded with zeros, and the entry index. Comparing the prefixes as unsigned integers orders texts the same way as comparing their first eight bytes as unsigned chars. That matches std::string_view's char_traits<char> comparison, which works on unsigned values. When the prefixes tie, the comparator falls back to comparing the full texts. Zero padding needs thought: "a" and "a\0" get the same prefix, but the full comparison then separates them. So the order is exactly count descending, then text ascending, as before, and I build the TCountedValue copies once at the end.

Nothing else in this function changes. The early returns for no fields and for an untextable value stay, as do the DatabaseError calls. The <unordered_map> include goes away along with TextHash. <algorithm>, <vector> and <cstdint> are probably already pulled in by the file, since std::sort and the vectors were used before, but I should confirm <cstdint> for uint32_t and uint64_t.

Tests should pin down the output order: equal counts ordered by text, texts that share an 8-byte prefix but differ later, "a" versus "a\0", empty text, and non-ASCII bytes above 0x7F ordered after ASCII. They should also insert enough distinct values to force several Grow calls, say more than 512 and then several thousand, and check that every count survives the rehashing. A test that forces hash collisions, through many texts, would exercise the probing path.